Several test files no longer match the project's configured code style. Long lines in the test-data tables run past the column limit, a long `Build` call and a `SetClickHandler` call with an inline lambda are wrapped by hand, and the `QStringLiteral` list in `garbageNeverCrashes` is not laid out the way the formatter lays it out. Running the formatter over these files therefore produces unrelated churn. I want the test sources brought into line with the formatter's output, with no change at all to what the tests check, so later diffs stay small and readable.

The test class for the element loader keeps its fault cases in a data function. It registers a `line`, a `message` and an `endsTheElement` column, then adds one `QTest::newRow` per fault, each written on a single line. Many of these rows are long because the expected Russian message ("строка 4: ProbeA: неверное значение … свойства …") sits on the same line as the input and the flag, so they run well past the column limit the rest of the project keeps. The same is true of the `Build` call in `faultsAreReportedAndTheRestLoads`, the `Build` call in `clickHandlerIsReplaced`, and the `SetClickHandler` call that passes an inline lambda. The `pieces` list in `garbageNeverCrashes` is packed three per line but not aligned into columns.

None of this is a behaviour problem. The cause is that these files were written or edited without running the formatter, so they drift from what it produces. Probably the same thing happened in the other test files touched alongside this one: the ini round-trip test and the equipment registration test also have literal lists and `newRow` chains that the formatter wraps differently. The fix is to let the formatter decide the layout everywhere, not to reflow by hand, so that a second run is a no-op.

That rules out the option of shortening the rows by hand, for example by moving the expected messages into named constants or a helper. It would shrink the lines, but it would change the structure of the tests and would still not match the formatter byte for byte. The formatter's own choices are acceptable: when a row fits with the input and message stacked after `newRow`, it breaks there. When the name is short, the continuation lines align under the first `<<`. The "bad flag" row needs a third line for the boolean, and the "garbage" row a fourth. The lambda given to `SetClickHandler` becomes a trailing block, and the brace-initialised `QStringList` is aligned into three columns.

The thing I must not get wrong is the content. Every string literal has to stay exactly as it is. That includes the escaped quotes in `"    Angle = \"ten\""` and `"    Lines = [\"a\""`, the guillemets and Cyrillic text in the messages, the Cyrillic `"Р"` and the `"\r"` in the pieces list, and each `true` or `false` flag paired with its row. The concatenation in `faultsAreReportedAndTheRestLoads` must keep the same three operands in the same order, with `line` in the middle. The seed `12345` and the `1500` rounds in `garbageNeverCrashes` are left alone. The multibyte Cyrillic text might make the formatter's width count differ from what an editor shows. That is fine, as long as I take its output as authoritative rather than adjusting it afterwards.

Since only whitespace and line breaks move, no production code and no test expectations need to change. The other affected test files get the same treatment in the same pass, so the project is consistent as a whole and not only in this file.

For verification, the test binaries should build and report the same pass and fail outcome for every row as before. The data-driven rows should keep their names, so results can be compared row by row. Running the formatter again over the touched files should leave them unchanged. That idempotence is the real property to pin down, because it is what keeps unrelated reformatting out of future changes.